The fuzzer's whole-engine check builds its format from the spec, but any '%' in the literal text after the conversion starts another conversion that has no argument to read. The format should hold exactly one conversion, with the trailing text free of '%', so the check matches what it intends to test.

Right now I drop the '*'s from spec, wrap the result as "<%" + stripped + ">", and call Parse on it only to fill letter. Everything after the conversion goes into full unchanged. If the fuzzed spec has a '%' after the conversion letter, the whole engine probably reads it as a second directive. The harness passes only the one argument that letter reads, so that directive has no argument of its own, and the run no longer tests what the comment says it does.

I'll put the '%' at the front of stripped and parse that string directly. The pointer Parse returns tells me how many characters the conversion used. I keep that prefix exactly as it is, because a '%' inside the conversion itself, such as a "%%" letter, must stay. After it I copy the rest with every '%' removed, then add the angle brackets around it all. A good test is a spec with '%' after the letter, for example "d%s": full should become "<%ds>", and the engine should be handed just the one argument.